The configured window size is only capped at 16384 per side. A config that asks for 16384 x 16384 passes, and the screen buffers for a window that size run into gigabytes. The engine should only accept displays it can really use: sides up to 8K, and no more pixels than an 8K UHD screen. Anything larger should be reported and left for the platform to size.

Right now TakeWindowSide takes Width and Height one at a time. Each is accepted when it lies in 0..kMaxWindowSide, which is 16384. Each side is judged alone, so two large sides that are each within the cap still give a huge surface. I'll lower the per-side cap to 8192. Then, once both sides are read in cl_System::StartUp, I'll also check their product against 7680 × 4320 pixels. Lowering the side cap alone would not be enough, because 8192 × 8192 is still over the pixel budget. The product is computed in long long, though two ints within the cap could not overflow int. When the product is too big I log an ERROR naming the size and the limit, and I set both sides to 0. Zero already means "the platform chooses", so no new path is needed, and I don't keep half of a bad size.

The existing test that expects "larger than 16384" has to change to 8192. New tests should pin three things. 16384 × 16384 hits the side message. 8192 × 8192 hits the pixel message with 33177600. Exactly 7680 × 4320 is accepted unchanged, since the check is strictly greater-than.